The calculator's data block is laid out twice and in two ways. The Qt window places its rows through a private column list, and the web page builds itself from a description that the browser bindings assemble by string concatenation. Nothing keeps the two layouts in step, and the bindings file has grown into a JSON generator. I want both front ends to place the data block from one grid held in the core, and the screen description to live on its own, apart from the bindings. The browser's calls should return what they do today.

Today the bindings file does two jobs. It exposes the user's actions to the page through ccall. It also carries `screenDescription()`, a long function that concatenates JSON for the page to build itself from. That function uses small local helpers: `number`, `kind`, `boolean`, `array`, `ids`, `controlNames` and `quantityMembers`. The description spells out entry rows, result rows and clearance rows as nested records with caption, imperial, metric, measured and difference ids. The page then decides for itself where each one stands. The Qt builder does the same job with its own `Column` enum, running from `kCaption` to `kDifferenceUnit`. So the two layouts agree only as long as nobody edits one side without the other.

The remedy is to describe the block once, as cells in a core grid, and have every front end place cells where that grid says. On the Qt side, `quantityRow` and `clearanceRow` give way to a `cell` placement driven by `screen::gridCells()`, and the identification gets its own spanning placement. On the web side, the description has to carry the same cells. Building that inside the bindings file with more concatenation would make it worse. So I am moving the whole description into ui/web/ScreenDescription.cpp, behind a header, and writing it there with the structured writer in ui/web/Json.h, not with the hand-rolled helpers. The bindings file keeps only an include of ScreenDescription.h. The function it registers for the page still needs to resolve to the moved `screenDescription()`, and I still need to check how that registration refers to it.

Moving the helpers out leaves one user behind: `scenarioWords`. It uses `array`, `boolean` and `json::quoted` to return the words of a scenario line with their quoted flags and the parse error. Rather than keep a private copy of those helpers, I am rewriting it with the writer. It opens an object, emits `words` as an array of the word texts and `quoted` as an array of booleans, adds the `error` member, closes the object and takes the text. With `controlNames` gone, nothing here needs `<vector>` any more, so that include goes. `<algorithm>` and `<cstdint>` stay, since the rest of the file may still use them.

The shape of `scenarioWords` output must not change, because the page parses it. The keys stay `words`, `quoted` and `error`, in that order. Booleans have to come out as bare `true` and `false`. Strings must be escaped the way `json::quoted` escapes them, including a word that itself contains quotes or backslashes. An empty line should still give two empty arrays and an empty error string. I need to confirm that the writer's `value` for `bool` and `std::string` matches this, and that `member` followed by `end` closes the object exactly once.

Elsewhere, the page's script has to read cells from the description instead of the old `entryRows`, `resultRows` and `clearanceRows`, if the new description drops them. That needs checking against what ScreenDescription.cpp finally emits. The Qt builder, too, must take `Grid.h` and drop its enum.

For tests, the core test should pin down that the grid holds every field exactly once, max-runby boxes included. It should also check that no two cells overlap, either at the natural width or in the narrow arrangement. The Qt layout test should check that every widget sits in the grid at the cell's place. The identification is the exception: its caption and field take consecutive rows across the cell's columns. For this file, a check that `scenarioWords` returns the same text as before, for plain words, quoted words and an unterminated quote, would catch any drift in the writer.